Test code across the suite creates raw GDI and Win32 handles (regions, brushes, DCs, bitmaps, files) and frees them with matching manual calls at the end. When an assertion fails first, those calls are skipped and the handle leaks. The tests should release every handle they acquire on every exit path, and read more simply.

In this content-cells drawing test, the end of the check creates an empty region with CreateRectRgn. It passes that region to GetClipRgn to confirm the canvas was left with no clip, then calls DeleteObject. Nothing can bail out between those calls here. Still, it is the same three-line pattern that recurs across the tests, and in other places a fatal ASSERT comes before the cleanup. I want one consistent RAII style, so I'm switching to the shared handle wrappers from Handles.h, here a TRegionHandle, and passing .Get() to GetClipRgn.

A hand-written guard or a unique_ptr with a custom deleter in each test would be more code and less uniform than the project-wide wrappers. The wrapper is const since the test only reads through it. The assertion itself must stay exactly the same: GetClipRgn returns 0, meaning no clip region is left behind. The other test files get the same treatment, and most of them include Handles.h the same way.